The outpatient client code keeps several private copies of the same small helpers: the clinic service name string, a lookup of the current operator's ID, and the "门诊服务不可用" check that fails when the outpatient service object has not been created yet. The payment dialog and the registration view each carry their own versions. They can drift apart in the service name, the error text, or how an absent user is handled. I want one shared definition that every outpatient view uses, so that payment and registration behave the same way and a fix only has to be made once.

Right now the payment dialog file has an anonymous namespace holding kService ("OzyService_Clinic"), kPaymentHelp, a UserID() that returns OzyUser->ID() or an empty string when there is no user, and a Service() that throws rtl::Exception("门诊服务不可用") when OzyClinService is null. The registration view has its own kService, UserID() and Service() with the same bodies, and it already calls the payment file's exported functions such as ClinPaymentGetID. These are two copies of the same logic in code that always runs together.

The registration view already depends on the payment dialog's header. So the cleanest home for the service accessor is that file's exported surface, next to ClinRecordXml and ClinPaymentGetID. I'll move the accessor out of the anonymous namespace and declare it in the header with a forward declaration of TOzyClinService, so the header does not pull in the service's full definition. Once it has external linkage, a bare name like Service() could collide with something else in the project. I'll call it ClinService() to match the other Clin-prefixed helpers. The body stays exactly the same, including the null check and the message, so callers see the same failure.

For the service name and the user ID, I'd rather not invent a third place. The clinic data support header (core/ClinDataSupport.h) is where I expect clindata::ClinicServiceName and clindata::UserID to live. I need to confirm both exist there. I also need to confirm that UserID still returns an empty string when OzyUser is null, because OpID would otherwise change for a session without a logged-in user. kPaymentHelp is only used by the payment dialog, so it stays in a now much smaller anonymous namespace.

Every call site in the payment dialog switches over: ClinPaymentGetID, ClinPaymentAdd's OpID, OpenClinPaymentHelp, the two TCustomData objects in BuildDialog, RefreshPay's OpID, and the MisPosClinFee and PrintPayment calls in Pay and QueryPay. The registration view drops its copies, includes the support header, and uses ClinService() and clindata::UserID() the same way, including in ReturnRegistration's RegReturn call. A test fixture for recipe groups names its fake service constant S. I'll rename it to kFakeService so a one-letter name doesn't sit next to the clinic service name in reading or searching. This is probably not strictly required.

Edge cases to keep the same: Pay still works when MisPosClinFee is null, because only the pointer lookup goes through the accessor. PrintPayment is still skipped for PayTypeID "4". Any path that reaches the service before the organizer creates it must still raise the same exception, not crash on a null pointer. I should also search for other outpatient files that define their own Service() or UserID() before I finish.

A test should check that ClinService() raises "门诊服务不可用" when OzyClinService is null, and returns the object once it exists. It should check that ClinPaymentAdd and Register pass the current user's ID as OpID, and an empty string with no user. It should also check that the payment help and Clin_Payment data open against the same service name the registration data uses. The recipe group tests should pass unchanged after the rename.